Document and file names in dialogs always show between straight ASCII double quotes, even when the interface is in French, where the message should read «\u00a0name\u00a0» with the proper guillemets and non-breaking spaces. Names should be quoted the way the interface's language expects, and every place that quotes names should agree.

Right now this file has a private quoted() in its anonymous namespace that wraps the name in straight double quotes. The document code keeps its own identical private copy. Neither one looks at the language, so the French damaged-file message comes out as "other.pim" when it should be «\u00a0other.pim\u00a0». I want one quoted() in fileUtils, declared in the header, with the document code switching to `using fileUtils::quoted`. That way there is one rule for quoting and no copies drifting apart.

I'd rather not hardcode a language check like interfaceIsFrench(). The marks can be a dictionary entry, "quotedName", holding a %1 pattern, so each language supplies its own quotes and spacing. If the entry is missing or has no %1, I fall back to straight quotes, so English and any incomplete dictionary still get a readable result. I fill in %1 with a plain replace rather than QString::arg, so a name containing %-sequences isn't mangled. Tests should check the French guillemets with their non-breaking spaces and the unchanged English "\"other.pim\"".